The tempo analyser gives no tempo for straight eighth-note drum grooves between about 104 and 118 BPM. It should report the beat for those grooves, whether the hi-hats are straight or swung. To test this, the synthetic drum-loop generator must be able to place the off-beat hat somewhere other than halfway through the beat.

The synthetic helper `makeDrumPattern` puts a kick or snare on each beat, a hat on each beat, and a second hat at exactly (n + 0.5) of a beat. Every test groove is therefore straight. A regression test for the eighth-note tempo band should also cover swung hats. Otherwise a fix could work only because the off-beat hats fall exactly halfway, and such a fix would fail on real music. I'll add a trailing `offBeat` parameter, defaulting to 0.5, and use it in place of the fixed half. Giving it a default keeps every existing caller unchanged and reproducible. Placing it after `seed` means callers that pass a seed don't need to change.

The new test loops over 0.5 and 2/3, and over tempos 100 to 124 in steps of 2. It uses the bpm as the seed and varies the loop length. It asserts that the state is detected and that the reported bpm is within 2% of the true tempo. The doc comment should explain what `offBeat` means as a fraction of the beat.